The HTTP response type names its raw response body `Mensagem`. That is the same name the JSON return object (`TRetorno`) uses for its human-readable message, so test code reads as `r.Mensagem` next to `m.Mensagem` with two different meanings. The body field should be called `Corpo` everywhere it is read, and behaviour should not change.

Today `TRespostaHttp` exposes the response body as `Mensagem`. The test service helpers `AdminJson`, `ProgramaFalha` and `EnfileiraPedidos` read that field to parse JSON or to build an error text. The same name sits on `TRetorno`, where it really is a message. Tests routinely parse `r.Mensagem` into a `TRetorno` and then assert on `m.Mensagem`. That double meaning is the whole problem. The field holds whatever body the server returned, which may be JSON, plain text or an error payload, so calling it a body is accurate. Renaming the field is cleaner than adding a second accessor, which would leave both names alive.

Renaming the struct member breaks every reader, so each use has to move to `Corpo`. That covers this helper file, the integration and fault-injection tests, the load tool's error text and `TFalhasServico::Liga`. Nothing changes at runtime. The existing tests that compare status and body verbatim (`devolveStatusECorpoComoVieram`) and the 500-character body case, which checks the body's length, already pin that down, so compiling and passing them is the check.